The web page always draws with kept meshes now, so there is no way to watch a page draw every frame whole, the way it did before meshes were kept. We need a page-address option, `whole-frames`, that switches back to whole-frame drawing, so the kept-mesh path can be compared against that reference.

Today start_page_renderer initialises the gles2_renderer from the image and reports a failure if init fails, then leaves mesh keeping at whatever the renderer defaults to. That leaves no reference on the page to hold the kept-mesh output against. The renderer probably already has a keep_meshes switch, so the page only needs to decide the value once, right after init. I'll read the page's query string through a small EM_JS helper that checks URLSearchParams for `whole-frames`, which means pulling in emscripten.h. Reading the address fits better than a key toggle, because the comparison should cover a run from its first frame.

One thing to watch: keep_meshes is still called when init fails, and whether that is harmless needs a look. The parameter only has to be present, so `?whole-frames` with no value counts. A test should load the page with and without it and check that both give the same image.